The check for whether a shell reads its script from standard input hard-codes "-s" in the detection logic, while everything else about shells lives in the program table. The shells' behaviour should be declared in their table row, so that the table stays the single place that describes what each program does.

Right now shell_reads_input walks the words after the shell. It returns true on a literal "-s". It treats "-" or "--" as reading input only when nothing follows. A first non-option word is a script file, and that reads input only if it names standard input. The "-s" knowledge is buried in that function, while the nesting kind lives on the Program row for sh, bash, zsh and the rest. I want a Program field, input_letter, defaulting to 0, and to set it to 's' on the shells' row. The function should then compare a two-character "-X" word against it. Because the invoked word may be an expansion rather than a known shell name, I look up the letter through the "sh" row, which the shells share, instead of looking up the actual argv word.

The default of 0 matters. Rows that never set it must not produce a match, and a two-character word whose second char is '\0' cannot come from a C string, so that holds. Combined flags like "-xs" still don't match, the same as today. A test should pin that "sh -s foo", "bash -s", "zsh -s" and an expanded shell name with "-s" all count as reading input. "sh script" and "sh - arg" should not.